Bulk update and bulk delete of the listed records are too slow on large tables. A bulk update rewrites every text field of every matching record just to turn apostrophes into blanks, even though very few records hold one. The work also proceeds in small groups, so database pages probably spill to the file and its journal along the way. Users who change or remove tens of thousands of records wait far longer than they should. The results must stay exactly as they are today: the same records change, apostrophes still become blanks, and the counts reported back are unchanged.

Today `listelenenleri_guncelle` builds one UPDATE statement. It sets the chosen field. For each `YAZI_METNI_1` to `YAZI_METNI_10` that exists and is not the target field itself, it also assigns `REPLACE(col, '''', ' ')`. When a single-print design is active, it may fill an empty `ALPHA3` as well. `Parcali` runs that statement over the listed row ids, group by group, through `gruplar_halinde`. The catch is that SQLite writes every text column of every matched row, although the REPLACE almost never changes anything. The heavy part of the cost is that needless rewrite.

I'll split the apostrophe clean-up into its own `Parcali` statement. Its condition is `kosul_sql(kosul)` joined with an OR of `instr(col, '''') > 0` over the same text columns, so it only writes the rare record that really holds an apostrophe. The main UPDATE keeps the field assignment and the design fill. If no text column applies, the second statement isn't built at all, so I hold it in a `std::optional`.

The order inside each group matters. The user's condition may depend on the very field being set, for example "only where empty". If the main update ran first, the clean-up's copy of that condition could stop matching rows it should have cleaned. So the clean-up runs first, while the condition still holds. Both run in the same group callback, so they share the group's commit. The result still comes from the main statement only, so the saved and total counts mean what they did before.

The other half of the cost is I/O between commits. The header's default group size goes up from 2000 to 50'000, which means more pages are dirtied before each commit. A default-sized page cache would spill them to the database file and journal early. I'll add a small RAII guard. It reads `PRAGMA cache_size`, sets it to -65536 (64 MiB) for the duration, and restores the old value in its destructor. If the read fails, it falls back to -2000. It keeps its own `QSqlDatabase` handle from `dosya->database()`, so the `TableFile` is opened once into a local and handed to both the guard and the statements. Declaring the guard before the `Parcali` objects means it is destroyed after them, so the size comes back once the statements are gone. `listelenenleri_sil` gets the same guard. Its single DELETE needs no split.

A few edge cases to keep in mind. When the target field is itself a `YAZI_METNI_n`, it stays out of both lists, as before. That means a value written into it is not cleaned, which matches current behaviour. The clean-up statement has no bound values, because its SET has no placeholders. I'm relying on `Parcali` appending the id list after the given condition, just as it does for the main statement, so the extra parenthesised AND must come before that. That is worth a second look in `Parcali`.

Tests should pin several things down. A record with an apostrophe in one text field ends up with a blank there after a bulk update of another field. Records without one end up identical to today. A record that fails `kosul` is left untouched by the clean-up. With a condition on the target field itself, matching records still get cleaned. The reported `kaydedilen` and `toplam` don't change. The cache size after the call equals the size before it. Deletion counts should also stay the same under the larger group size.